Several fixed-size dialogs without a cancel button repeat the same boilerplate. Each one repeats the window flags, sets the skin font, swallows Escape so that only the close box cancels, and centres itself on screen when shown. The extended-replace dialog is one of them. The copies can drift apart. These dialogs should share one common behaviour, with no visible change for users.

Today TExtReplForm derives from QDialog and passes Qt::Dialog, the fixed-size hint, the title, system-menu and close-button hints. Its constructor calls setFont(SkinFont()). It overrides keyPressEvent to drop Escape through SwallowEscape, and overrides showEvent to call CentreOnScreen after the base show. The same pattern is copied into the export-replace, proctype, icon-select, extended-save and extended-find forms. The only per-dialog variation is extra hints such as MSWindowsFixedSizeDialogHint, or min/max plus stays-on-top for the icon selector. So I'll move the common flags, font, Escape handling and centring into a shared TDialogForm base. Each form then passes only its extra flags.

For this form, the base class list and the header declaration have to change. The keyPressEvent and showEvent overrides go away, and so does the QKeyEvent include. DialogSupport.h stays because the file still includes it. Other forms that need their own showEvent, like the find form calling CheckType, must chain to TDialogForm::showEvent so that centring still happens. A test should check three things: Escape does not close the dialog, the dialog opens centred with the skin font, and the fixed size of 368 by 129 is unchanged.